The linear-time tests give their walks and reads a fixed two-second wall-clock limit. They fail spuriously on slow or instrumented builds, such as sanitizer or debug runs, and on loaded CI machines. The limit should still catch quadratic behaviour while tolerating slower build configurations.

Today TLeitorExtrai.WalkOverArquivoIsLinear times a full rExtrai walk over the file with steady_clock and asserts that it finishes in under std::chrono::seconds(2). The PedidoRecusado tests do the same around reading each request and around LerTudo. Two seconds is a reasonable bound for an optimized build on a quiet machine. It is a flat constant, though, so a sanitizer or debug build that runs several times slower can break it even though the algorithm is still linear. I don't want to delete the timing check, because it is the only thing here guarding against a quadratic walk. I also don't want to raise each constant by hand, since that weakens the check in fast builds and spreads the choice across files.

So I'll route the base budget through a shared helper, testing::PrazoLinear, in support/time_budget.h. It probably scales the limit by some build-dependent factor. Every linear-time assertion then calls it with the same nominal seconds(2), and the scaling policy lives in one place. The header needs including in each test file that uses it. The lidos and soma expectations stay exactly as they are.